A field that produced gas before the run's start date (CUMGASTODATE, CUMOILTODATE) is modelled as though it opened untouched. Remaining gas, percent recovered and the recoverable-volume limit are worked out from this run's cumulative alone. Restarts and coal-bed tables also handle the earlier production inconsistently. Every figure read off the reservoir should follow the total produced since discovery: the earlier production plus this run's. Then a producing field starts where its history left it. It must not show full reserves, and it must not run past its recoverable limit.

Today the reservoir block keeps `cumGas` and `cumOil` as this run's cumulatives, counted from the start date. It also keeps `cumGasToDate` and `cumOilToDate` for what came before. The recovery check takes remaining gas as in-place minus `cumGas`. The recoverable-volume test compares only `previous + increment` against the limit. The pressure-at-start helper reads `cumGasToDate` alone, and the coal-bed table's first row sits at `cumGasToDate` rather than at discovery. So a field with history gets its reserves back at the start date, and the same quantity is counted from different bases in different places.

I want a single definition for this quantity in the header next to `ReservoirGasInPlace`: gas since discovery is `cumGasToDate + cumGas`, computed in double. Oil gets the same, and percent recovered is built on top. Gas in place already adds hydrate-released gas, so recovery is that total over in-place. It has to guard a zero or negative in-place value by returning 0. The comments on `cumGas` and `cumOil` should make clear they are this run's only, so no caller treats them as totals.

Several callers then move to the since-discovery total. The limit check adds `toDate` on both sides, and the allowed increment is still clamped at zero. The start pressure is interpolated through p/z at the total. Its skip condition also leaves out `wiConPot` and `hydrateValue`; probably those models balance their own pressure later. On restart the new to-date values become the totals, and rate-time rows and hydrate state are carried forward. Tests should cover these cases: a reservoir with nonzero CUMGASTODATE reports reduced remaining gas before the first step; a recoverable limit partly used before the start date curtails rates sooner; two back-to-back restarts do not double-count earlier production.